When several workstations start at the same moment and one of them is saving Practice.ini or Merchant.ini, the others trying to load those settings files hit a sharing violation right away. Their users then get an error box asking whether to retry. They are being asked about a lock that would have cleared a moment later. Loading should wait briefly for a file another workstation is writing. The user should be asked only if the file stays held past that short wait. Loads that race a save should then finish quietly.

Right now LoadFiles opens practice and merchant with a single call each: SettingsFile::Open with Access::Read, ShareMode::DenyWrite and Disposition::OpenExisting. A SharingViolation goes straight to LogSettings ("Access Violation on Practice.ini" or the merchant equivalent) and then a MessageBox. The save side already handles contention in OpenForSave, with one retry after 1000 ms before it asks. The load side has no patience at all. Since a save only holds the file for an instant, workstations starting together often run into it.

I want a small helper that both load opens go through. It keeps retrying the same open while the result is a SharingViolation. It sleeps a short pause between tries and gives up once a deadline is reached: 2000 ms after it began, read from platform::ActiveClock().SteadyMs(). Any other status, success or a real error, comes back at once, so a missing file still fails immediately. I am choosing polling with a deadline over copying OpenForSave's single fixed wait. Polling picks the file up as soon as it is released, and the total wait stays bounded. Going through ActiveClock for both the time and SleepMs lets tests swap in a fake clock. Once the deadline passes, the last status goes back to the caller, and the existing log, question and retry handling run exactly as before.

The tests need updating. The existing "held file asks" test now has to install a fake clock so the wait doesn't take real time. It should check that the question comes only after at least 2000 ms have passed on that clock. A new test should hold each file in turn in a child process and release it at the first pause. It should then check three things: the load returns 1 after exactly one pause, no box is shown, and the loaded settings match what was saved.